When adaptive step control is requested at a low extrapolation order (below 6), it is quietly turned off, so the step returns no usable error estimate. Adaptive runs should always do real error control, whatever order is configured, and callers should still get a meaningful error.

Right now extrapolationStep clamps state.orderCode to 0..maxOrderCode. It sets the local adaptive flag only when state.adaptive is true and M >= 6, because the error weights only exist from M = 6. So an adaptive run at a low orderCode drops error control without saying so. The caller thinks it is being controlled, but the step error says nothing. Instead of keeping that silent fallback or rejecting low orders, I will raise the order. Under adaptive, M is clamped to 7..maxOrderCode, and adaptive then follows state.adaptive directly. I choose 7 over the bare minimum of 6 because the control should run at least at M = 7. Non-adaptive runs keep the 0..max clamp.

The header comment on extrapolationStep must say that the order is raised to 7 under adaptive control. For a test, I run two identical adaptive solar-system setups with h = 3, one at orderCode 0 and one at 7. I check that the first gives a nonzero error (greater than 1e-64) and that both give exactly the same error and the same posX.